The launcher controller is meant to hold the state that the UI thread and the update worker share. Today it also owns the worker's whole update road: the two state slots, the state switching and tick, the download engine and its delegate, and flags that only the update passes use. States reach into this process-wide singleton for everything. That makes the controller hard to reason about and hard to test, because no update flow can run over a controller the test sets up itself. The update machinery should live in its own worker-owned object. The controller should keep only the shared state and hand commands across.

Right now LauncherController carries two jobs. It is the shared-state hub, holding settings, statistics, windows, the version store and the snapshot. It is also the update engine on thread 1. It owns currentState and preDownloadState. It has SetState, Tick, PublishPreDownloadStep and a private PublishCurrentState. It owns a LauncherDownloadDelegate through downloadDelegate_ and exposes it through download_delegate(). InitVersionState starts the download engine through LauncherServices and applies the two speed limits. Shutdown stops the engine, exits and empties both slots, and clears the version maps. The controller also carries pass-only fields: engineStarted, restartPromptArmed, forceUpdateLauncher, preDlcCheck, patchOption and useWebExtraParam. The file's own header says thread 0 never touches the state objects. So these pieces are worker-only data parked on an object both threads share.

The fix is to split them apart. A new UpdateEngine lives with the states on the worker. It owns the slots, SetState, Tick, the download engine start and stop, and the pass flags. Restarting a pass, toggling pause and the speed limits are UI-thread calls, so the controller talks to the engine only through a narrow UpdateCommands interface. The controller's bridges post to that interface. I considered two alternatives. One keeps the slots on the controller behind a lock. The other has the engine reach back through GetInstance. Both leave the states coupled to the singleton. A plain UpdateCommands* engine_ pointer instead lets a test set in its own engine, or none. SetUpdateEngine gets called by the process entry before thread 1 starts and after it ends. That timing keeps the unlocked pointer sound. Passing null forgets it.

The start-up order needs care. Thread 0 waits on the worker's start-up, and the comment now names UpdateEngine::Start rather than InitVersionState. Start brings up the download engine, applies both speed limits from a settings copy, arms the restart prompt, and then calls InitVersionState. InitVersionState keeps only the flag resets, the version maps, the pre-download folders, the local versions and PublishVersions. Shutdown moves to the engine intact. It stops downloads, calls Exit(nullptr) on the current state, publishes the empty state and step -1, then clears the store. So the controller's own Shutdown goes away, and the process entry has to call the engine's instead.

The flags the windows read stay on the controller: firstRun, launcherReplaced, resourceReload, pausedByUser, resumeRequested and the rest. The engine reaches them through accessors and publishes into the controller's snapshot. The snapshot stays the single source for the UI, so GetCurrentStateInfo keeps working unchanged.

Other code has to move with this. Every state that called controller->SetState, PublishPreDownloadStep or the pass flags now goes through the engine it is handed (HandTo). The delegate header moves under update/states. The process entry creates the engine, registers it and drives Tick. The bridges file must route through engine_ and do nothing when it is null. That matches the updated comment, "with no engine or no thread 1 nothing happens". I still need to sweep for remaining uses of download_delegate(), patchOption and useWebExtraParam elsewhere.

Tests should pin down SetState's dropping rule. A state of the same type and pass kind is refused and never entered. A different one gets Exit on the old state, then Enter with the old state, then the old one is deleted, and the published state changes before Enter. Shutdown should leave both slots empty with state {-1,-1} and step -1. A bridge call with no engine set should be a no-op. Start should apply both speed limits before the version state is built.